Our remote virtual module only reaches the Linux side of Wine, which a Windows test sees as a COM port. We also need it to drive a module that the lab's host plays, seen from the guest as one of its serial devices. That way the same link scenarios can run against real lab hardware paths.

Today RemoteModule holds a raw socket handle as an unsigned long long, so it assumes the Wine loopback transport that module-remote listens on. To also talk to the lab host over a guest serial device, I'm moving the transport behind a RemoteChannel. RemoteModule then keeps a shared_ptr to it instead of the socket. The request/reply protocol stays unchanged: "ok" means a reply follows, and "error" throws std::runtime_error. I'm making request() protected so that a lab-host variant can build on it and issue its own requests, rather than duplicating the protocol. I'm choosing a channel object over subclassing per socket type because the line protocol is the same and only the byte pipe differs. The shared ownership probably lets a channel outlive or be shared with whoever opened it. That still needs a look once I write the channel implementations and their construction.

The lab host's line probably cannot be told to stop reading. So the shared link scenarios need to tolerate a type without silentLine(). FarEndNotReadingEndsTheWriteWithATimeOut should skip via a requires check instead of failing to compile. I'll also document that in the scenario header. Tests should pin down that the existing Wine path still passes every scenario unchanged. The lab-host type should run the rest and report the write time-out test as skipped.